The accurate force sums can run on AVX-512, AVX2 or plain scalar kernels, and all of them are meant to give the same bits. Today a caller can only pick "vector" or scalar. On an AVX-512 machine the AVX2 kernels can never be chosen, so nothing checks them there. Make the AVX2 kernels selectable and test that every kernel set the processor has agrees bit for bit.

Right now AccurateForces and AccurateForce take a bool `vector`, and ForceKernels turns it into a kernel pair. When `vector` is true it uses the AVX-512 pair if HasAvx512() is true, then the AVX2 pair if HasAvx2() is true. When `vector` is false it uses scalar. So on an AVX-512 processor the AVX2 kernels can never be reached. A bool can't name three choices. I'll replace it with an enum of Widest, Avx2 and Plain. Widest keeps today's order of preference. Avx2 skips the AVX-512 check. Plain goes straight to scalar. If the accurate-AVX2 build flag is off, every set falls back to scalar. The default argument becomes Widest, so existing callers behave as before. The one caller that passes `true` can drop the argument, and the one that forwards its `vector` flag maps it to Widest or Plain.

Asking for Avx2 on a processor without AVX2 would silently run scalar. That would make a comparison test look like it passed when it checked nothing. So I'll add HasKernelSet, which is false only for Avx2 when HasAvx2() is false, and tests use it to skip. The test builds a small body-centred lattice and runs both charges and masses. It checks that each available narrower set matches Widest exactly in both H and L for every sum. It also checks that AccurateForce for a few particles, including the first and the last, matches the corresponding entries of the all-particle result.